Drive Setup has no working handlers for its Advanced, Drive Info and External Reference buttons. `kestrel edit --dialog` can open only Motor Setup on its own. Those other child dialogs should open and do their computations the way Motor Setup does. The Advanced dialog must also clear feed-forward settings that become unusable after OK, before the parameter layers are computed again.

RunChild in the setup dialog base already brings both parameter layers into agreement before a child opens. If the child returns IDOK, it computes the registers again, derives the parameters again and reloads every control. It can optionally hold sinusoidal mode for the length of the modal loop. The Advanced dialog needs one more step. After OK, unusable feed-forward has to be cleared (kestrel::ClearUnusableFeedForward). That must happen before ComputeAllRegisters runs again, or the registers would be computed from stale settings. I could have the handler repeat that step after RunChild returns, but then the computation and the refresh would run twice, and the first pass would see the bad values. So I am giving RunChild an optional std::function callback. It runs only on IDOK, ahead of the computations, and it defaults to empty so that the existing callers stay as they are. The header therefore needs <functional>.

The CLI's private RunMotorSetup is replaced by a shared opener. That opener is probably in dialog_opener and probably should follow the same ordering. Tests should pin down three things. The callback must not run on Cancel. It must run before the recompute. An invalid --dialog name must be rejected.